Voltage settings made through the session host leave no record. Nobody can see afterwards which rail was set, by what and with what outcome. A board's settings can also name a profile to apply at start, but the host never applies it. Settings should be journaled beside the settings file in use, each one reported as it happens. The start profile should be applied when it is asked for, and what came of it told to the user.

Today SessionHost owns a MonitoringSession and passes its alarm and guard events on to the reporter and the notifier, but nothing ties it to the settings file on disk. The session can now journal settings through UseJournal, and it raises setting and journalFailed listeners. So I pass those two listeners to the reporter as VoltageSet and JournalFailed. I also add UseSettingsFile(path), which points the session at VoltageJournalPath(path), marks rows as simulated according to the host's options, and creates a StartProfile for that path, since its marker lives beside the settings file. I keep this out of the constructor because not every host has a settings file.

ApplyStartProfile(now) runs the profile once the session has started. Tick then calls Observe(now) every time, so a later outcome still gets reported. Both paths share a TellStartProfile helper. One edge case matters: a TurnedOff event with an empty detail also sets startProfile.enabled to false in the session's settings, so the profile is not tried again. Tests should check that hosts without UseSettingsFile do nothing, that each event reaches StartProfileTold, and that the flag is cleared only in that one case. Whether the caller also saves the cleared flag back to the file still needs a look.